The sudoku board's visual aids cannot be reached from the keyboard, and a screen reader says nothing when they change. These aids are mistake warnings, highlighting of the same digit, the clock and pause. A blind player should be able to switch each aid with a shortcut: Ctrl+M for warnings, Ctrl+L for same digit, Ctrl+T for the clock, and Ctrl+P or the Pause key for pausing. Each switch should be announced. While warnings are on, entering a digit that repeats in its row should be announced as repeated. Pausing should say that the board is hidden, and resuming should be announced too.

The key table test already maps Ctrl+Shift chords such as Ctrl+Shift+C, B and D to reading commands in input::Command. It has nothing for the aids, so those aids are mouse or menu only and say nothing to assistive technology. I want five more rows in that table. Ctrl+M gives Warnings, Ctrl+L gives SameDigit, Ctrl+T gives Clock, and Ctrl+P gives Pause. The bare Pause key with no modifier also gives Pause, because that key is the natural one and needs no chord. Those enum values still need adding to the command enumeration, and the key mapper has to produce them.

Plain Ctrl chords have a risk. The existing test checks that new keys take nothing from a QLineEdit, and Ctrl+L and Ctrl+T must not start to steal input when a text field has focus. I probably need to check that the mapping only applies when the board owns focus, as the Ctrl+Shift chords presumably do.

For the spoken output I use the existing key() and last() helpers. The wording has to be stable: "mistake warnings on" and "mistake warnings off", "same digit shown", a clock message that starts with "clock shown, " and then probably the elapsed time, which is why the test only checks the prefix, "paused, the board is hidden", and "playing again". The repeated-digit test needs a given cell in the same row as an open cell. I search the cells 1 to CellCount for one with GivenColour in rowOf(i). Typing that given's digit must give an announcement that ends in ", repeated", so the existing cell announcement stays in front and only gets a suffix. Once warnings are off again, that suffix should no longer appear. The new test does not check this, so I should keep it in mind.

Resuming is driven by Return on the focused widget while paused. So the pause overlay, or whatever has focus then, has to take Return as resume, and the resume has to be announced. The test needs to fix that order: pause first, then Return, then "playing again" as the last announcement.